When Quit is chosen while a save is still being written, the window hides at once and the question comes later. If that write has already failed before Quit, hiding first makes no sense: the window should stay up and ask at once. The Quit-with-unsaved-work tests should also start from a shown window, as a real one is.

In these tests the editor's top-level component from openEditor is never made visible, so it starts hidden as an unshown component does. That makes any check that Quit "hides the window at once" weak: a window that was never shown looks hidden anyway. Once Quit keeps the window up when a write has already failed, which the disk-full case with ScopedFileSizeLimit sets up through saveCurrentAs, the tests have to start from a visible window. Otherwise "stays shown" and "was hidden" cannot be told apart. So both Quit tests will call setVisible (true) on the top-level component first. I will add a short comment in the first test to say why.

The Quit handling itself probably needs to check whether a write has already failed before it hides anything. It needs a look. The tests should pin down two things. First, with a failed write, the window stays visible and the question appears at once. Second, with saves still in progress, as in the five-save "Drafts" case, the window hides and asks only after they are in the file.